In the new-appointment drawer, a screen reader announces the date button only as "Date", so the chosen day goes unheard, or is heard only as the short form on the button. The field should speak its label together with the full chosen date, for example "Date: Thursday, 17 December 2026", and keep it current whenever the day changes.

Today PanelField::retranslate sets the control's accessible name to the translated label alone. A control that keeps its value in its own text, such as the date QPushButton in NewAppointmentDrawer showing loc.shortDate, therefore loses that value once the field overrides the name. I'll keep a shown-value string on PanelField, settable from outside, and have retranslate build the name as "label: value", or the label alone when the value is empty. The setter calls retranslate so the change applies at once. I'm doing this in PanelField rather than setting the name on the button directly, because the next retranslate, for example on a language change, would overwrite anything set from outside.

NewAppointmentDrawer needs to keep the date PanelField as a member and, in refreshTimeList, pass loc.longDate(m_date), the full form, which a screen reader should speak. The join ": " is fixed, not localized. A test should check that the accessible name is the label alone at first, that it becomes "Date: <long date>" after a day is chosen, and that it still has the value after a retranslate.